When a batch config file is loaded over another, any setting the new file omits keeps the value of the previously loaded file, so the window shows a value that does not belong to the named file. --run would leave it empty. Loading should match --run. The file dialogs should also open in the folder of the file currently shown.

Today LoadFile loops over the loaded settings (working directory, environment, stdin file and the rest) and calls grid_->SetPropertyValue only when loaded.value holds something. An omitted key therefore leaves the grid cell untouched, and the old file's value survives under the new file's name. If the user saves or runs afterwards, that stale value travels with the wrong file. The fix is to always set the property and use an empty wxString when the value is absent. I prefer this to clearing the grid before the loop because it stays local to the properties the loop covers. FileDialogFolder currently prefers the Runtime/LastDirectory setting and falls back to startingFolder_. That ignores a file opened at start or saved elsewhere. It should first use currentFile_'s folder when that folder exists, and fall back to the existing logic otherwise.

The test should edit the working directory, load a second file that omits it, and expect it to be empty. It should also check that the chooser opened in the folder of the current file.